When a command-line client asks brennickd for something right after the service was started, the request fails at once if the service is not yet listening. This shows up in scripts and right after `systemctl start`. The client should wait a short, bounded time for the service to come up and then ask it. If it still cannot connect, it should give a clear message. That message should name the address it tried, say how long it waited and give the reason, and point the user to checking whether brennickd is running.

AskService works out the address from options.address, mapping an unspecified address to loopback of the same family, and builds the host string with brackets for v6. It then makes one connect attempt on a beast tcp_stream with a 30-second expiry. If that first connect is refused, the caller gets the raw failure. A service that was started a moment earlier has often not bound its port yet, so the client fails for no real reason. The error also tells the user nothing about the host it tried or what to check.

I want to retry the connect until a deadline of kWaitSeconds from now on the steady clock, sleeping 200 milliseconds between tries. Each try resets the stream expiry and closes the stream after a failure, so the next connect starts clean. The loop stops on success or once the deadline has passed, so it always makes at least one attempt and may run slightly past kWaitSeconds. A single long timeout would not help here, because a refused connect returns immediately. Once the loop gives up, the message names the host, the wait and ec.message(), and suggests `systemctl status brennickd`.

I also move the address and host computation into a local helper, AddressOf. That keeps the retry logic readable and lets other callers reuse it. kWaitSeconds needs to be defined somewhere visible, probably in a header, and I still need to check that nothing else defines it. I also need to check that <thread> is available. A test should pin three things. A server that starts listening after a short delay still gets the request. With nothing listening, AskService returns false after roughly kWaitSeconds. That failure message contains the host:port string.